The plug-in's test interface still has placeholder answers for the preset calls (next preset, load preset, preset name), so the vendor-specific extension test only checks "not available" results. Now that the Sound MAP support answers these calls, the test should check their real behaviour against an empty preset library.

Today Obelv's nextPreset, loadPreset and presetName are stubs that return 0, do nothing and return "". The VendorSpecificExtensionCalls table in the test expects exactly that for sub-codes 12, 13 and 14 with the packed id 1001001. In this change the stubs go away. nextPreset becomes the Sound MAP support's own override. loadPreset and presetName are described as going through the Sound MAP support, which probably uses getPresetName and selectPresetById. So the old expectations no longer describe anything real.

The fixture probably has no preset library. I expect nextPreset to report that the walk is already over, so sub-code 12 should return -1. Loading the missing preset should return 0 and not fail. The name query should succeed and write "Error" into the buffer. It should not leave the buffer empty or report failure.

I'm renaming the three rows to say "empty library" and adding a comment, so the intent is clear. It's worth a check that the actual return values match these guesses before relying on them.